The trend window redraws its plot from the store up to four times a second while it is shown. That costs more redraw work than a live trend needs. Redraws should come at most twice a second, however fast samples arrive, still only while the window is shown.

TrendWindow throttles redraws with kRefreshMs, which is 250 ms today. That is the "four times a second" the header comment promises. Each redraw rebuilds the plot from the store, including the per-axis series and the binary step lanes, so four a second is likely heavier than the value it gives for a trend that covers minutes. The smallest fix is to raise kRefreshMs to 500 and change the comment to "twice a second". The throttle itself and the rule that only a shown window redraws stay as they are. I don't want to bring in adaptive rates or per-sample triggers, since the constant already expresses the whole policy.

Anything else that reads kRefreshMs, such as a timer setup or tests, probably picks up the new value automatically. I still need to check for places that hard-code 250 or speak of four per second. A test should check that a burst of samples inside one 500 ms interval leads to at most one redraw, and that a hidden window does not redraw.